Test runs cannot check what the game actually plays. Screenshots and variable reports exist, but a regression in music or sound effects goes unnoticed. A test run should be able to record a compact fingerprint of everything the audio mixer outputs, including silence and muted output, and write it to a file named by an environment variable. That way an audio change shows up when runs are compared.

TAudioMixer::Mix sums the playing buffers into sum_ and clamps them into out. When muted_ is set it zeroes the output and returns early. Nothing keeps any record of the samples, so a harness has nothing to compare. I want one hook at the point where the final output exists. That means the early return for the muted case has to become an else branch, so the zeroed frames reach the digest as well. Muted output is still output. The mixer holds a shared_ptr to the digest, and SetDigest swaps it under lock_. Mix probably already runs with that lock held, but I should check. TAudioDevice::KeepDigest creates the digest lazily on the first call and returns the same one on later calls. With no call there is no cost, and Digest() stays null.

The test hooks read VNRUN_TEST_AUDIO_DIGEST, call KeepDigest through WatchAudio, and write the file in Finish. Tests should pin down several things. Frames mixed before KeepDigest is called are not seen. Blocks split across several Advance calls still add up, and a trailing partial block is hashed. Identical output hashes the same, and one extra frame changes the hash. Storage stays bounded. The file round-trips.